When a schedule or calendar file arrives from another machine, it can only be saved by decoding it and re-encoding it. The saved file then may not match what was sent. We want the received bytes written to disk exactly as they are, byte for byte, while keeping the existing handling of damaged files and the atomic replace.

Today ScheduleFile's write takes a CellGrid and a template slot and encodes them. It checks whether the file already on disk is no schedule and, if so, keeps a copy beside it. It then calls SafeFile::replace with the encoded bytes. SchoolCalendar::write follows the same steps with its entries. Neither can put down a whole file that decode() has already read from another machine without going through encode. Re-encoding can change the bytes: formatting, or a raw byte-order mark that the pushed text carries and that its hash covered. The file on disk would then no longer be what was sent. I split write so that it encodes and hands off to a new writeBytes, which holds the keep-damaged step and the replace. This leaves one path for both callers, not a second copy of the preservation logic.

Checking the old file and keeping a damaged copy happen exactly as before. A failure to keep that copy still stops the write, and the result still carries the path of the kept copy. The calendar side needs the same split, declared in its header. The push handler probably needs to call writeBytes next, which still needs a look. A test should write bytes that encode would not produce, such as a leading BOM, and read the file back to compare it byte for byte.